The exact result of each computed step is worked out twice: once when the values are built for display, and again when the comparison is assembled. The comparison should reuse that same exact result so both can never disagree and the work is not repeated.

Right now the Werte constructor calls exakt for every field the core writes, using the typed inputs named by ausgang(ergebnis.fall) and the raw value. It folds that straight into aus_schritt through berechnet, and the exact value itself is thrown away. vergleich then calls exakt again. It looks up ausgang(s.fall) rather than ausgang(ergebnis.fall) and reads wert again. Those two fall lookups are probably the same in practice, but nothing forces them to be, and that needs a look. Two copies of one calculation invite drift.

I'll keep the exact result on Werte, in a per-field optional Dezimal beside aus_schritt. The constructor fills it and derives aus_schritt from it, and vergleich simply reads it. Fields the core doesn't write stay empty, which is fine because vergleich is only asked about computed fields. A test should check that vergleich's exact value equals the one behind aus_schritt, including where the step has no exact result.